Extended attributes are read during the scan walk itself, while building each entry's details. Reading them per file on the walk's thread is slow. They should be read the same way file contents already are: on the digest pool's threads, apart from the walk, and then added to the details afterwards.

Today `encodedDetails` puts EXTENDED_ATTRIBUTES into the details while the walk runs. After the walk, `addContent` can only splice in EntryDetails::CONTENT. It reads the field mask, ORs in the CONTENT bit, copies the remaining fields, and appends the length-prefixed content. If attributes move to the pool, the details part needs a second bytes field added late. I would rather generalise `addContent` into `addBytes`, which takes the field as a parameter, than write a twin function for attributes. The splice only stays valid because the value goes at the end. So I assert that the field is past EntryDetails::LAST_NUMBER and that no field numbered as high is already in the mask. This assumes the attributes field is numbered below CONTENT, which probably needs a check. It also means callers must add attributes before content.

Elsewhere, the scanner drops attributes from `encodedDetails`. It routes records through the contents sink whenever details are wanted on a platform with extended attributes, and it needs a `readsApart` test per record. Tests should pin down a few things. A details part with both fields added late should decode to the same result as one built all at once. The ordering assertion should fire when the fields are added out of order. Content-only dumps should be unchanged.